When the page finder looks for a page by its text on the widest working copy, it first looks for text running across the picture and, where none is found, tries again for text running down it (a page photographed sideways). Each of those two searches works out the copy's dark marks on its own, so the same costly step runs twice on the same image for every sideways or textless picture. The marks should be worked out once per picture. Which page is found, including for sideways pages, must not change.

In FindPageOutline, the worker handling the last (widest) copy calls FindTextPage and, if that returns nothing, FindTextPageDown, which fills a separate WorkingCopy named turned. FindTextPageDown calls DarkMarks(copy) and rotates the result a quarter clockwise. FindTextPage presumably builds the same marks from the same copy before its own TextAlone and OutToThePaper steps, though I still need to check that. Either way, the marks get built twice for one copy, and the caller has to keep text, sideways and turned as three loose variables.

I'll replace both calls with one function that builds the marks once, runs TextAlone on them, and only rotates those same marks when no across page comes out of OutToThePaper. It returns a small struct holding across, down and turned. I considered passing precomputed marks into the two existing functions, but then every caller would have to build the marks and know the fallback order. Keeping the across-then-down order inside one function keeps FindPageOutline simpler. FindTextPage stays declared, since other code may still call it. In FindPageOutline, Taken uses text.across. The sideways branch binds down, checks CloseUp against text.turned, and now computes rows inside that branch, because rows is only used there.

Edge cases: turned must still be made only when down text yields a page. It should stay empty when across succeeds or when neither way finds text. Tests should pin down that upright, sideways and textless pictures give the same outlines as before, and that down stays empty whenever across is found.